Sync groups need a guard for files that carry no absolute timestamp, such as a plain MP4. Such a file must not be allowed to join a group. It also must not hold back the timed members it plays next to. Today nothing checks either behaviour. A timed recorder file in a group should keep playing and report its wall-clock time while an untimed file plays alongside it.

The sync-group tests so far cover members that all carry absolute time, such as a member running ahead waiting for the group. Nothing covers a file that has no start time. The risk is that such a member either joins silently or stalls the group's clock. In the second case a timed member sitting next to it would never advance. Vemor_SetSycGroup should refuse it, and Vemor_GetLastError should then report VIDMUX_ERR_NO_TIME. I am adding the test to this SyncGroup suite instead of to the damaged-file or bad-input suites, because what matters is the group's behaviour, not the file's integrity.

The test builds a 150-frame recorder sample that starts at 12:00:00 on 2024-03-01. It opens this alongside a small MP4, which probably carries no wall-clock time. It expects the MP4's join to fail with that error, then puts the timed file in group 0 and plays both. The timed file must reach frame 12 within 3 seconds, which pins down that nothing freezes it. After pausing, its absolute time must be at least noon plus 40 ms per shown frame. That assumes 25 fps and ties the reported time to the picture on screen. The engine's join check and its error code may still need work; I'll confirm that when I run the test.